The player window has two gaps. The windows around it cannot mark the picture's columns with labels and a frame showing which angle is live, for example while cutting between clips. They also have no way to list the player's own keys for the user. Overlay marks should appear on screen only and clear when another file opens. The key list must always match the keys the player actually handles.

Today PlayerWnd::keyPressEvent is a switch over Space, Left, Right, Page Up, Page Down, Home and End. Each case calls togglePlay, step or seek. Anything else goes to QWidget::keyPressEvent. If I hand-write a second list for the help text, it will drift from that switch. So I am moving the keys into one table of key, action text and a function that runs it. keyPressEvent loops over the table and accepts on a match. The static keyHelp() walks the same table and turns each key into NativeText with QKeySequence. Being static, keyHelp lets the windows build menus or help without an instance. Unknown keys must still reach QWidget.

For the marks, the player forwards setColumnMarks and columnMarks to VideoView. VideoView stores the ColumnMarks, skips the repaint when they are equal, and draws them over the picture in paintEvent. filename() clears them, so a new file never shows stale labels. A test should check two things: that columnMarks reports the labels and the framed index after a cut, and that keyHelp still lists all seven keys.